The screenshot tool can show the dialog at rest or, with --running, during a run. It cannot show how the close caption button looks when the pointer is over it. So we can't check the hover styling under Xvfb without a desktop or a real mouse. Add an option that renders that state.

The tool renders the dialog headlessly. It reads options from the command line, and --running switches the dialog into its in-progress look: the progress bar is shown and the hint and status labels get sample text. Then it moves the dialog to 20,20 and shows it. Nothing puts any widget into a hover state, and under Xvfb there is no pointer to move over the caption close button. The hot look of that button never makes it into a screenshot.

I'll add a --hot flag and mention it in the usage comment at the top. When the flag is set, I get the button through the dialog's CaptionCloseButton accessor and set Qt::WA_UnderMouse on it. That is cheaper than sending synthetic enter events or moving QCursor, and it doesn't depend on where the window lands on the screen. The accessor returns a QToolButton, probably, so I'll include that header. CaptionCloseButton may still need to be exposed on the dialog. I also need to check whether the button's paint or stylesheet reacts to WA_UnderMouse alone, or whether it keeps its own hover flag. --hot works together with --running.